The benchmark runs the main window against the real user's settings. The window records the files it reads in those settings, so every benchmark run can leave entries behind on the developer's machine. User settings should stay in the benchmark's temporary directory, as the window's position file already does.

Today main sets QT_QPA_PLATFORM to offscreen and creates the TApplication. It then makes a QTemporaryDir the working directory, so the window reads its position file from there. Settings are a separate matter. The window writes the files it reads into QSettings, which probably means a recent-files list. QSettings ignores the working directory, so those writes go to the real user scope and can pollute or overwrite a developer's own list.

I'll redirect the UserScope path into the temporary directory, under a "settings" subfolder. I'll do it for both NativeFormat and IniFormat, because I don't want to depend on which format the window's QSettings actually uses. On Linux, NativeFormat is already INI, but setting both costs nothing and also covers other platforms. On Windows, though, NativeFormat means the registry, and setPath has no effect there, so the isolation only holds where the files live on disk. This has to happen after the application exists and before the benchmarks construct any window. I need the QSettings include for it. The test for this: after a run, the real settings file is untouched and the entries land under the temporary directory.